The More Options window has two problems. Many checkbox labels are long enough that they wrap or push the columns wider than they need to be. This is worst in the Desktop section and for the lobby, logging, status-reason and page-chime choices. The number fields, such as the log-on timeout and log rotation size, have broken up/down arrows. Styling those fields for the dark theme also changes how the arrows are drawn, so they look wrong. The labels should be shorter without losing their meaning, and the number fields should keep their dark red and orange colours with normal arrows.

`BuildControls` creates a checkbox for each setting with `AddChoice` and places it in a grid section. Several label texts repeat words that the section heading already gives. The Desktop section under "Desktop:" says "Desktop notifications…" and "Tell me on the desktop…". The status-reason choice says "in the status line". Others add words that carry no meaning, such as "Show the time of…", "Follow renames…" and "Keep logs of…". Four of the Desktop and connection choices are so long that clang-format has broken the `addWidget` call across several lines. That is a sign they push their column wider than its neighbours.

For the labels I cut the redundant words and keep the part that says what the box does. I keep every "(from the next lobby window)", "(from the next window)" and "(from the next start)" qualifier, because those tell the user when a change takes effect. Each key name passed to `AddChoice` stays the same, so saved settings and anything that looks a widget up by that name are unaffected. One edge case is the rate-limit box. "At most one a second; a burst comes as one" only reads correctly because it sits directly under the notifications box, which supplies the missing "notification". Its row order has to stay as it is. The page chime becomes "pages and private messages in the background". That drops "in a window", and I judge the meaning survives.

The spin boxes are the real fix. `AddNumber` currently calls `box->setStyleSheet(FieldStyle())`. Once a QSpinBox has a style sheet, Qt's style-sheet style takes over drawing the whole control, including the up/down sub-controls. A sheet that only sets background and text colours leaves the arrows drawn in a reduced fallback form, and they can look wrong against the dark field. One alternative is to extend the sheet with `::up-button`, `::down-button` and arrow rules. That means supplying arrow images or borders myself and matching the native look by hand, which is fragile across platforms. Setting the colours through the palette instead leaves the native style in charge of the arrows and still colours the field.

The palette sets Base and Text to the dark red and orange theme colours for the field, and Button and ButtonText to the same pair for the arrow area. It also sets Highlight and HighlightedText to the inverse, so selected digits stay readable instead of falling back to the system highlight. I add a comment at that point, because the next person to touch it will probably reach for the style sheet again. I am assuming `FieldStyle()` uses `theme::kDarkRed` and `theme::kOrange`. I need to check that, so the number fields still match the other fields in the window.

Other places also need a look. `FieldStyle()` may now be unused in this file. If nothing else calls it, it can go, or else the unused helper warning has to be dealt with. I also have to confirm that the parent window does not apply a style sheet that cascades onto the spin boxes. If it does, the style-sheet style would still own the arrow drawing and the palette would be ignored. Some platform styles, the Windows and macOS native styles in particular, partly ignore palette roles, so the colours should be checked there.

A test should check that each number field created by `AddNumber` has an empty `styleSheet()` and a palette whose Base and Text colours are the theme's dark red and orange. It should also confirm that the checkboxes are still found by their object names and that their texts match the new wording. That last check catches an accidental change to a key while the labels are being edited.